Several UI scenario classes each build their own task and project rows for the demo backend. Each one generates a UUID, fills in the id, title or name, project, organization and membership fields, and runs the service insert by hand. These copies have already drifted apart. I want one shared way to make and insert demo rows, so that fixtures stay consistent and scenarios only spell out the fields they actually care about.

In PipelineScenarios::insertRankedTask I currently make a fresh QUuid. I build a Json task with id, title (m_name plus the suffix), project_id set to DemoBackend::websiteRelaunch, and a one-element assignee_ids list. Then I insert it through DemoBackend::service() using zelvor::testing::run. The same pattern repeats in the feed, home, project page, task panel, tracker and project menu scenarios, and it is already inconsistent. For example, some project rows set is_personal and is_archived and others do not.

I'll route every caller through shared demo_rows helpers. task(title, project) builds the base row, and the caller adds extras such as assignee_ids or created_by afterwards. insert(table, row) runs the insert and returns the id. The id has to come from the row itself, so the returned QUuid must match what was written. insertRankedTask still needs the service afterwards for the rank insert, so I keep the local service variable. A scenario run should confirm the ranked task still lands in the person's lane at the given position, and that the title still carries m_name.